In editable drop-down lists (list-view cell editors, settings combos, save-settings rows and the custom format box), the text a user types does not reliably stay as typed. Qt's default matching can replace it with a similar existing item. The value the user enters must be kept exactly.

In StartCellEdit I create m_comboBox and make it editable only when the cell's EditType is vlvEditDropDown. Then I fill it from EditItems. Nothing changes Qt's default behaviour for editable combos. That default probably lets the completer, or the commit on Enter or focus loss, swap the typed string for a near-matching item, for example one that differs only in letter case. Settings combos and save-settings combos have the same problem. So I want one shared helper in foundation/KVLEditableBoxes that every site calls, not fixes scattered across each widget.

Here I call it right after setEditable and before adding items. The combo may be non-editable for other edit types, so the helper has to do nothing harmless in that case. That is probably simpler than adding an editable check at the call site. In SetAllowCustomFormat the call has to come before connecting to lineEdit(). A test should type text that differs from an item only by case, commit the cell edit, and check that the stored value matches the typed text exactly.